The range dialogs for the hydropathy plot and the helical wheel each build the same named edit fields, the same "Use a part of NAME (N aa)" label and, for hydropathy, the same proposed stretch. Those copies can drift apart. They should be shared so that every range dialog behaves the same.

Right now CPathyDialog has a local field() helper that makes an edit named for the tests. CWheelDialog instead makes bare QLineEdits and names them afterwards. Both dialogs build the usePart label inline: they elide the name against the label's font, fill in "%1" and "%2" in a single arg call so that a "%2" inside the name stays literal, and put the whole name in the tool tip. CPathyDialog also fills from, to and window from PendingRequest() when request.from is nonzero. Otherwise it falls back to 1, PositionCount(record) and a window of 11. The amphipathy dialog probably repeats this with its own window and still needs a look.

I'm moving these three pieces into the shared header next to RangeFields and PassesRangeCheck, forward-declaring QLabel and PropertyRecord. ProposeStretch takes the default window as a parameter because it is the only value that differs between dialogs. The wheel keeps its own proposal, since it checks from != to and has no window. Tests should pin the object names, the one-pass "%2" handling, the elided text with the tool tip holding the full name, and both branches of the proposal.